The libcurl status-query benchmark file does not match the project's formatting conventions. Its include block is out of the expected order, and the long error-check condition in `BareCurlQuery::run` overruns the line width. Tidy both so the file passes the formatter cleanly and reads consistently. Behaviour must stay the same.

Right now the third-party headers list `nlohmann/json.hpp` between `curl/curl.h` and the OpenSSL headers. In `BareCurlQuery::run`, a single `if` checks that `curl_easy_perform` succeeds, that `curl_easy_getinfo` with `CURLINFO_RESPONSE_CODE` succeeds, and that the status is 200. Its first line is too long for the project's column limit, which is probably why the formatter flags it. I am only moving the json include after the OpenSSL ones and rewrapping the condition, with each curl call starting its own line and `status != 200` staying on the getinfo line.

The short-circuit order of the `||` chain stays untouched. It matters because `status` is only filled in once `curl_easy_getinfo` has run, and the runtime_error message stays the same too. Moving the include should be harmless, since these are independent headers, but I should confirm the build still compiles. No test logic changes. Running the formatter check again and the existing benchmark is enough to confirm it.